Step 2 should let me start a diagram definition from the grid catalogue. Today, to reproduce a standard diagram such as the AFM ternary, I have to pick the diagram kind and type every axis expression by hand, even though the Grid catalogue already records each grid's kind and axes. I want an optional "SubSpace Grids" panel in Step 2, hidden until I ask for it, that lists the catalogue's grids. Clicking one should fill in the kind, the variable kind and the axis expressions, or the spider's normalising list. I still review and confirm the expressions before drawing.

At present the Step 2 window is built in BuildControls: the kind radio group, the expression fields, the role lists and the spider choice sit above a row holding the Draw and Quit buttons. Below that comes a row of message panels, PanelError and the symbol-colour panel. Start() fills the spider lists, hides boxReeName_, and resets the threshold and the button groups. Nothing in the window reads the grid catalogue. So the only way to define, say, an AFM ternary is to click Ternary and type MgO, FeO and Na2O+K2O into the three fields.

The workflow side does the real work. DiagramWorkflow::GridListTexts returns each catalogue record's display text. ChooseGridEntry finds an entry by that text, sets the kind and, for entries other than spiders, the variable kind, and then does one of two things. For most kinds it fills the X, Y and Z fields as edited but not confirmed. For a spider entry it picks the matching normalisation list and returns that list's index, or -1. The window only has to present those texts and react to a click. Matching by the exact list text lets me pass the item text back, after ToCp1252, with no separate index table that could drift from the list. The catalogue is reread on each choice, which is cheap for a small file.

In the window I put a checkbox, CheckBoxPanelGrid, into the Draw/Quit button row. I put a framed panel, PanelGrids, at the front of the message row, holding a label and the ListBoxGrids list. The checkbox's toggled signal shows the panel only when it is on and the list has entries. With no catalogue, GridListTexts is empty, so ticking the box shows an empty frame nowhere. The panel has to be built after checkGrids_ exists, because BuildGridPanel connects to it. BuildControls creates the checkbox in the buttons row before the message row calls BuildGridPanel, so the order holds. Start() refills the list, unticks the checkbox, and hides the panel explicitly. Unticking an already unticked box emits no toggled signal, so the explicit hide is needed.

On a click, ListBoxGridsClick ignores a negative row. After ChooseGridEntry it re-syncs the UI from the session's diagram: it checks the kind radio button for d.Kind, clears the operator group, hides the message panels, then calls ShowKind and ShowFields so the Z field appears only for ternaries. For spider entries it bounds-checks the returned index against listRee_ before selecting that row and calling SpiderListClick, so the list selection and the spider UI follow. An unknown kind word makes ChooseGridEntry skip the entry. The window then just redisplays the unchanged definition, which is harmless.

An alternative would be populating the list lazily when the checkbox is ticked. Filling it in Start keeps the count check in the toggle handler meaningful, and matches how the other lists are filled. The header needs the QCheckBox forward declaration, the three new members, and the two new methods.

The test should check that ListBoxGrids has several entries and that PanelGrids starts hidden. Ticking the checkbox should show the panel. The test then checks the exact list text of the "AFM : ternary" item and clicks it. After the click it asserts that the ternary radio button (RadioGroupTypeDiagItem4) is checked, that MemoFuncX, MemoFuncY and MemoFuncZ hold MgO, FeO and Na2O+K2O, that Z is visible, and that the X field is not yet confirmed.